The photo database header declares its string-record result under a very generic name. That name probably collides, or soon will, with another string-record type in the same namespace, such as one for the music database. The photo and artwork readers' result type needs an unambiguous name, with no change in behaviour.

Today the photo database header declares a small struct, TStringRecord, holding TotalLength (0 when the record is not an "mhod") and Text. The static ReadStringRecord(const ByteView&, qint64) returns it, and so does the private one-argument overload that forwards Stream. The name says nothing about its scope. Inside namespace device it probably clashes, or would clash, with another reader's string record and cause redefinition or ambiguity errors once both headers are included together. Renaming it to TPhotoStringRecord ties it to the photo and artwork "mhod" format. I prefer that to moving it into a nested namespace or making it a member type, because every caller would still have to change and a flat prefixed name matches the T-prefix style used around it.

The layout and the parsing stay as they are. Only the spelling changes. The artwork database class declares its own ReadStringRecord with the old return type, so that declaration has to change too, and the definitions in the photo database source need the new name as well. A compile of all units that include both headers is the real test. A small unit test of ReadStringRecord with a type 1 and a type 3 record, plus a non-"mhod" tag returning a zero length, would confirm nothing else moved.